Making a directory together with its missing parents gives the wrong result when the path contains "..". Today "x/.." is folded away as text. So "plain/../data2" succeeds even though plain is a file, and "link/../data" creates data beside the link when it should go under the parent of the link's target. Files opened under that path later then go somewhere else. The directories should be made where the system itself would resolve the path, and the call should fail where the system fails.

At present makeDirsErrorCode runs simplifyPath on the input before anything else. It then calls makeDirErrorCode on each prefix that ends before a '/', skipping the first character so the root is never a level, and finally makes the full simplified path. Textual simplification is the cause of the bug. It drops "plain/.." without checking that plain is a directory, and it drops "link/.." without following the link. A later open resolves ".." against the real parent of whatever the link points to. I don't want to teach simplifyPath about links or call realpath-style resolution on each level. The simpler fix is to hand the raw prefixes straight to makeDirErrorCode and let the system resolve each one. An empty step between two slashes must not count as a level, so I skip any position whose previous character is also '/'.

Edge cases follow from this. A missing level before ".." now gets created ("fresh/../data3" makes fresh), because opening a file below it needs it. For a ".." after a file, the level named by the file itself already stands as something other than a directory, so ENOTDIR is reported there, before the ".." step is reached. The header comment for makeDirs should say that levels are resolved by the system, not simplified. The tests should pin down three things: ENOTDIR with nothing created after a file, creation under the link target's parent rather than beside the link, and the intermediate level being made.